The editor screenshot tests only render two devices: a 375×667 phone and a 768×1024 tablet. Neither has a bottom safe-area inset, so we never see how the editor looks on a tall phone with a home indicator. On such a phone the menu and tool strips should sit lifted above the inset. Both screenshot tests should also produce images for a 375×812 phone with a bottom inset, so reviewers can check that layout next to the others. They should describe devices the same way the app does, not with hand-picked flags and sizes.

Both screenshot tests describe each device as a name, a `pad` flag and a screen size. They pass the flag and size to `useDevice` and then grab the editor into files named after the device and the shot. A flag and a size cannot express a safe-area inset. So a tall phone with a home-indicator gap cannot be described here, and the lifted menu and strips never appear in any screenshot.

I could add an inset argument to `useDevice`, but then the tests would keep their own parallel idea of what a device is. Instead, each entry becomes a name plus a profile name, and I call `DeviceProfile::named(profile)->makeCurrent()`. The test then gets whatever pad flag, screen size and insets that profile carries, probably the same description the app itself uses. The profiles are "phone-375x667", "phone-375x812" and "tablet-768x1024". `named` returns a pointer and I dereference it directly. I still need to check that those three names really exist, because a typo would crash the test rather than fail it cleanly.

The new entry is called "tallphone". Its files therefore get their own prefix and do not overwrite the "phone" images in the output folder. The same device list goes into both `Screenshots` and `ScreenshotsSizeStickersText`, each with a short comment that explains why the tall phone is there. The settle times and the save assertions stay as they are. These tests only pin down that every shot renders and saves for all three devices. Judging the lifted layout is left to whoever looks at the images.